Pictures that embed a colour profile lose it on load: the readers keep only the pixels, so later colour conversion cannot happen. Readers should expose any embedded ICC profile as raw bytes. The test helper that writes TIFF fixtures also needs to be able to embed one, so the TIFF reader can be tested.

The test helper header declares MakeTiff, which writes a TIFF through libtiff with 8- or 16-bit RGB or grey samples and an Orientation tag. Nothing more can be put into the file, so there is no way to build a TIFF that carries an ICC profile. Once TiffReader reads TIFFTAG_ICCPROFILE into iccProfile, its tests need such a fixture. I don't want to hand-craft TIFF bytes. The helper already drives libtiff, so passing the profile through to TIFFSetField is the natural place.

I add a trailing iccProfile parameter that defaults to empty, next to the defaulted orientation, so existing callers keep compiling unchanged. When the vector is empty the tag is not written at all. That keeps the old fixtures as they are and also tests the reader's "no profile" path. The header comment should say the profile is written only when given. A test should write a short profile and check that the reader returns exactly those bytes. It should also check that a file written without one yields an empty iccProfile.